Copying songs off the iPod drops every file into one flat destination folder, so a large library turns into an unsorted heap. Users want a third general option in the Options window that sorts copied songs into artist and album subfolders. It should be off by default and should be remembered between runs, like the other two options.

The options dialog header declares TFormOption with two general checkboxes, PlaySong and OverWrite, in XP_GroupBox2. It also holds private copies of the main window's PlayOnDoubleClick and OverwriteExisting, set through SetPlayOnDoubleClick and SetOverwriteExisting before each showing. The dialog's contract is that these copies seed the checkboxes on show, "Save" hands them back to the main window, and "Cancel" drops them. The folder option should follow the same pattern rather than be applied at once like the column and pane lists. So I add a SortFolders checkbox, a SortIntoFolders copy (default false) and a setter. I also update the class comment, which still speaks of "the two" general options.

In the source file I create the box below OverWrite, check it from the copy in FormShow, pass it on to the main window in OpenDirClick, and clear it in Restore Default. The main window also has to persist the flag, pass it in before ShowModal, and use a folder layout when it builds copy targets. A test should pin down the checkbox text, parent and geometry, that the text fits, and the off default. It should also check that Cancel discards a change, Save applies it, Restore Default unchecks the box without saving, and the value survives a restart through the registry.